The printed observing-aid chart does not match the page it is printed on. It runs across the whole page width instead of staying inside the page frame. Its left margin, pen width and day-number inset are fixed pixel counts, so they change size with the printer's resolution. The hour labels over the chart are placed with a guessed offset, so they do not end at their hour lines. I want the printed chart to sit inside the frame under the header, scaled to the printer. Each hour label should end at its line, on screen and on paper.

Today `DrawGraphic` and `DisplayHours` take the left margin as a separate argument: `ScreenLeftMargin` on screen and a fixed `PaperLeftMargin` of 120 on paper. `PaperChartParams` sets the width to `page.PW`, so the chart spans the full page rather than the frame. It also sets a pen width of 2 device pixels, and the day numbers are drawn at a hard-coded x of 3. None of this follows the printer's resolution. `DisplayHours` puts label i's right edge at `xOffset + R((i+1)*(width-left)/24)`. On screen, with the default width of 500 and a margin of 20, one hour step is 20, which equals the margin, so this lands on the hour lines only by coincidence. On paper the step is not the margin, and the caller adds a magic 25, so the labels drift off their lines.

I will move the margin and the day-number inset into `TChartParams`. Then one parameter set describes the chart, and the two functions cannot disagree about it. `PaperChartParams` will take the `TPageMetrics`. From it, it can size the chart to `FrameWidth(page)` and the band under the header. It can also scale the margin, the inset and the pen through `page.Px`, with the margin given as its 300 dpi value. `DisplayHours` will take the params and a `chartX`, and place the right edge of label i at `chartX + Left + R(i*(Width-Left)/24)`, which is the same place as hour line i. On screen it should now read the params' width, not `ChartArea.width()`. On paper `chartX` is 0. The label row is centred in the `TopExtra` band over the first row. It is clamped at 0 when the font is taller than that band.

Tests should pin down several things. Each label's right edge must equal its hour line's x in both views. The paper margin must come out at 120 at 300 dpi and scale with the page's resolution. The screen label positions must stay where they are now for the default width. The chart's width must match the frame.